Nothing records how the daemon's calls to the location server behave. We have no counts and no durations for the zone types, zones, trackable objects and download status fetches, or for the status report. Operators should be able to see each kind of call on its own, so that a slow or unreliable endpoint is visible.

Today CServer::GetJson takes only a caller name, a path and the JSON root to fill. It runs CurlGetRequest and then ParseAnswer, so every GET looks the same and nothing records which endpoint was hit or how long it took. The caller string is for log context only and does not suit labelling metrics. I will give GetJson a CServerResource argument and have each caller name its resource: ZONE_TYPES, ZONES, TRACKABLE_OBJECTS, TRACKABLE_OBJECT and STATUSES. A CMeasuredRequest placed around the curl call then attributes the timing. The header needs metrics.h for the enum.

The POST in SendZoneDownloadStatus does not go through GetJson, so it gets its own STATUS_REPORT measurement. Ended(true) is reached only when the curl call returns. A throwing request therefore leaves the measurement object to record the failure, probably in its destructor, and that needs a look. Parsing falls outside the timed span on purpose. Tests should pin down the metrics.listen config rules: optional, and a numeric host with a port.